The GUI notification tests repeat raw numbers like 501, 504, 602, 701 and 821 throughout. Each number stands for a template, a control or a command defined in the resource text at the top of the file. A reader has to check the template to know that 504 is the list view or that 603 is the slider, and a typo in one spot produces a confusing failure rather than an obvious mistake. Each of these ids should be declared once with a meaningful name and used by that name everywhere. The tests should behave exactly as they do now.

Today the notification test file embeds its resource templates as text: dialog 820 with a combo, edit, list box, list view and button (501 to 505), and panel 821 with an edit, a combo and a slider (601 to 603). The code below refers to those numbers directly. NotifyDialog binds CBN_SELCHANGE to 501, EN_CHANGE and EN_KILLFOCUS to 502, LBN_DBLCLK to 503, several list-view notifications to 504 and a command to 505. The tests build events with the same literals and fetch controls with Item and GetDlgItem. The map-precedence panels then use 701, 702 and 703 as plain command ids.

The problem is not a wrong result but readability and fragility. A bare 504 says nothing about which control it is. The same number appears in a binding, an event constructor and a lookup, so a test could quietly point at the wrong control if one copy were mistyped. The neighbouring routing, lookup and id-check tests are getting the same treatment, so this file should follow that pattern.

My plan is a block of named constexpr int values right after the resource text, with a one-line comment saying they are the template ids and the message-map commands. The names follow the controls' roles: kNotifyDialog, kCombo, kEdit, kListBox, kListView and kRun for the dialog; kPanel, kPanelEdit, kPanelCombo and kPanelSlider for the panel; kFirstCommand, kSecondCommand and kThirdCommand for the map tests. I considered an enum, but the values go into constructors, wx event ids and MAKELONG, and plain int constants need no casts there. I considered reading ids from the registry by name, but the resource text uses numbers, and the tests are meant to say which id they expect. The constants must match the resource text exactly. The text itself stays numeric because it is parsed.

Some literals have to stay. Log strings like "base 701", "derived 703" and the expected "scroll 5 to 40 by 603" are assertions about output, and the scroll text is built from the control's GetId(). Keeping them as text keeps the expectation independent of the constant. The private message 0x8001 and the scroll code 5 are not template ids, so I leave them alone. The NotifyDialog constructor's initializer list becomes long enough with kNotifyDialog that I wrap it onto its own line.

Every use needs replacing consistently: the bindings in NotifyDialog, BaseMapPanel and DerivedMapPanel, the Item and GetDlgItem lookups, and the wxCommandEvent, wxFocusEvent, wxListEvent and wxScrollEvent constructors. The ::SendMessage with MAKELONG(501, CBN_SELCHANGE) must use kCombo too. So must the loop over 701, 702 and 703 and the CmdUI for 701. If any reference is missed, the test still passes but defeats the point, so I'll search the file for the remaining three-digit literals afterwards.

No new test is needed, since this changes no behaviour. The existing expectations act as the check. The combo, edit, list and button sequence must still produce the same log. The panel must still hand unclaimed edit notifications to the document. The slider must still report "by 603". The derived-map test must still pass for all three commands and resolve the update-UI text to "derived". If any of these fails after the renaming, a constant's value does not match the template, which is exactly the mismatch the names are meant to surface.